The settings password prompt disables only the main menu. When it opens over another page, such as the risk reports, that page still takes clicks and keys, so a report can be chosen or changed behind the prompt before the password is given. Every page the prompt lies over should stay inert while it is up. Each should return to its own enabled state once the prompt goes away, whether by Submit, Main, or another page shown over it.

Right now showIfNeeded shows PasswordFrame, focuses Text4 and calls mainMenu_->setEnabled(false), and the constructor builds the frame and its Submit button. Nothing else is locked, so a page behind the prompt keeps working. Whatever re-enables the main menu on Submit still needs a look; it doesn't cover other pages. I'll ask pagesUnder(PasswordFrame) for the pages it covers. I'll disable each one that is currently enabled and keep it in a list of QPointer, so a page destroyed meanwhile is skipped. Pages that were already disabled stay out of the list, so they are not wrongly enabled later.

Undoing this only on Submit isn't enough. The prompt can also be dismissed by Main or hidden by a page shown over it. So I'll hang the restore on the frame's Hide event. Focusevents has a focus-out filter that can be generalised into onEvent(widget, type, handler), with onFocusOut built on top of it. The restore enables the pages still alive and then clears the list, so a second hide does nothing. The header gains the private member and the QPointer and vector includes. A test should show that the risk reports behind the prompt take no input and keep their state, and that they are enabled again after the prompt closes by any route.